The start-up tests only cover the portraits, fonts, GUI panels and camera settings. The app now also loads a face recognizer and a landmark model, builds a lookup table with one entry per person, prepares a 150×150 colour face image, resets the recognition confidences and starts a face-detector thread. None of this is checked at start-up or at exit. The tests should pin down what start-up prints and which state it leaves. They should confirm that exit waits for the detector thread. They should also show that a missing recognizer model or landmark model stops the start-up before the information text is loaded.

Today the startup test fixture builds the app directly as a unique_ptr<ofApp> and calls setup() under a CoutCapture. It then checks the ordered output lines and some fields: eye positions, studentDecided and currentStudent. The shared helpers now offer a way to make the app, so I switch start() and the missing-portraits test to apptest::AppPtr and apptest::newApp(). That way the tests build the app the same way the recognition tests do. I don't need to rely on how the pointer type is defined beyond that.

Start-up gains a recognition step between the font notice and "load info text". It prints "t_cut 0", "lookUpTable.size 3" and "resetFaces() ". I add those three lines at that spot in LinesComeInStartupOrder, because the test's purpose is the order. The recognition run test already expects "t_cut 0" followed by "lookUpTable.size 3", so the two agree. The 3 comes from the tiny fixture model's person count.

In LeavesTheStateLaterStepsRelyOn I check the state the camera turn will read. lookUpTable should be {0, 1, 2}, one entry per person. faceImage should be allocated at 150×150 as OF_IMAGE_COLOR, because cropFace scales into it. facesReset should be true, with minConfidence at 1e7 and maxConfidence at -1 as starting values. I compare those floats exactly, since they are assigned literals. tracker.isThreadRunning() should be true, since setupTracker starts the detector thread at start-up. That matters because updateCamera asks getFound() on every new frame.

Exit is the matching edge. In ExitSavesOnlyWhenTheRotationChanged, after app->exit() I assert the thread is no longer running, in both the saving and non-saving cases. Otherwise the thread could outlive the app object and make teardown flaky.

Finally, the two model files are new hard requirements. The first is model_eigen_500_Pemdrix_rot+crop.yml and the second is model/shape_predictor_68_face_landmarks.dat. For each one I make a fresh DataFolder with the startup files, delete that file, and expect setup() to throw. I use EXPECT_ANY_THROW rather than a specific type, because the recognizer and dlib may raise different exception kinds. I also check that "load info text" never appears in the captured output, which proves start-up stops before the information text. SCOPED_TRACE names the file, so a failure points at the right model. Both files must exist in the fixture folder for the positive tests to pass. That depends on addStartupFiles, which I still need to look at to confirm it copies both.